The long-text cutting (clause breaks inserted in long runs of dotted letters or long words) happens only inside the eSpeak engine's Speak. So the speech segments a script produces still carry uncut text, and script tests cannot pin the cuts. The segments should carry the prepared text.

Today EspeakEngine::Speak wraps its input in EngineText just before Synthesize, and Translator::On(SpeakText) passes e.text into the SpeechSegment unchanged. The transform is therefore invisible to anything that looks at segments, including the script tests, and any other consumer of segments sees raw text. I'll move the call into the translator so each SpeakText segment is built from EngineText(e.text). The engine then has to stop calling it, and drop its include of speak/EngineText.h. Otherwise the text is run through twice, and I'd rather not rely on the cuts being idempotent. Sing takes phoneme input and never used EngineText, so it stays as it is.

The script tests should pin the cut rules at segment level. Those rules are: a break comes before a run of dotted letters, or a word, grows past 80 bytes, with bytes above 0x7F counted twice. The break falls after a mark or between characters, and a blank ends a run unless a dotted word follows. One case is a long word of ä after a plain letter. Another is a run after "a.". A third is blank-separated runs followed by a dotted word.